The chart command can only show the fixed 110-bar window. Its bars keep volume in 32 bits and clamp it. Users want to list every bar of a longer span as JSON: the last N bars, every bar from a given date, or monthly bars, each up to the chart date. Those bars must be split-adjusted exactly as the windowed chart is, including weeks that hold a split event and the as-traded rebuild of those weeks. They must also keep volumes and balances at full 64-bit width, so that heavily traded or heavily adjusted issues do not saturate.

Today the read and adjust path in this file works only on ChartData. readBarRow fills a ChartBar: it reads the date, converts five prices through priceTimesUnit, and gets a 32-bit volume from volumeTimesUnit. adjustChart works on data.bars and data.barCount. For weekly charts it rebuilds any week that holds an event from its stored days through eventWeeks. It then either calls adjustForSplits or, when the chart is as traded, writes the rebuilt week's prices back and clamps its volume to the 32-bit range. eventWeeks also takes a ChartData and walks d.bars up to d.barCount. None of this can serve the new span listing, which loads a series of SeriesBar with 64-bit volume.

I see two ways to support both bar types. One is to copy the logic into a SeriesBar variant. The other is to write it once over a span of bars. I take the second, as the split-adjust file does with adjustBarsForSplits. adjustBars becomes a template over Bar that takes a span of bars and a span of flags. It is explicitly instantiated for ChartBar and SeriesBar, so the definition can stay in this file. adjustChart becomes a thin wrapper. It clamps barCount into the range 0 to kMaxBars and passes the matching spans of data.bars and data.splitFlags, so the existing chart behaves as before. eventWeeks gets the same treatment and takes a span, indexing with size_t casts.

In this file, the only place the two types really differ is the volume width. I handle that with overloaded setVolume helpers. The int64 overload stores the whole value. The int32 overload clamps to plus or minus the int32 maximum, the same bounds adjustChart used inline. Overloads resolve on the field type, so the template body does not need a trait.

For reading rows, the date and price loop moves into readRowPrices, and both readBarRow overloads call it. It also checks the volume column. A null volume returns kNullUse. The stored volume is multiplied by units.volume with __builtin_mul_overflow, and an overflow returns kOverflow. The product is rounded to a whole number and handed back at 64 bits. The SeriesBar overload writes that straight into bar.volume. The ChartBar overload discards it and keeps calling volumeTimesUnit for its 32-bit volume, so the existing chart's volume conversion stays as it was. The weekly sell and buy balances are read through unitValue in both overloads.

Edge cases. An empty span, no events, or a daily as-traded read all return early without any database access, which mirrors the old guard. The flags span may be shorter than the bars or empty. The adjuster in the other file guards each write, so I can pass an empty flags span for series that keep no flags. I should still look at how the series loader sizes its flags. I also need the template declared in a header that the series loader includes. Explicit instantiation covers the link.

Tests should pin down four things. A ChartData chart must adjust exactly as before, including the clamped 32-bit volume. A SeriesBar run across a split must match the ChartBar result for the same window, with volumes above the int32 maximum kept unclamped. A weekly as-traded week holding an event must be rebuilt from its days for both types. A null stored volume and an overflowing unit product must surface as errors rather than as zero.